The Web2 weights that Repartidor hands out are sums of rounded integrals, so their exact bits depend on the order in which the additions happen. Nothing pins that order today. I am about to rework how the search walks the disc and views a cell's segments, and a quiet reordering would still pass any test that compares within a tolerance. I want a test that states the order as a definition and checks fracciones against it bit for bit, and that also proves its fixture would notice if the order changed.

Today ver_celda views each segment of a cell and updates the reach's state inline: it resets the reach the first time it sees it in this search, lowers its distance, and pushes the whole integral or the crossing for the web weights. I want to split this so that a cell's segments, once the search only takes parts and nothing is pruned, are chosen first, viewed together and then taken in their order. That is exactly the kind of change that can move one addition ahead of another. Because of rounding, that would change a fraction in its last bits without anyone noticing.

So the test has to spell the order out from first principles. Rings go out from the well's cell. Within a ring the walk goes row by row upwards, and each row from left to right. A segment listed in several cells counts in the first one the walk visits, and within a cell it keeps the network's order. I give each segment a key: its ring is the largest of the gaps between the well's cell and the cell range of its bounding box, clamped to the grid, floored at zero. Then comes its row, max(j1, cy − anillo), then its column, max(i1, cx − anillo), then its index. Sorting by that key gives the walk's order.

Within a step the sum follows the same order. First come the whole integrals, integral_web(v, 2, kInf), grouped by the step whose radius first holds the segment wholly. Then come the crossings, integrated to radios[k], for segments with k < paso(maxima), grouped by the step that first reaches their minimum. Only segments within the largest radius count. The total is taken over reaches with distance ≤ radios[k], and only positive fractions are emitted. Distances are a minimum, so their bits don't depend on order, but I compare them bit for bit as well.

I prefer computing the expected values from this definition to storing golden numbers. Golden numbers say nothing about why they are right and would have to be regenerated after any legitimate change. A tolerance test would defeat the whole purpose. To rebuild the walk the test needs the grid from the index: its corner, cell side, columns and rows. I'll expose those as read-only accessors and document that a segment is listed in every cell its bounding box touches. The segment list with a, b and tramo is probably reachable already, but that needs a look.

A test like this can pass vacuously if, on the fixture, every order happens to give the same bits. So I also recompute the expected fractions with the segments in plain network order, and require that some step somewhere differs. I use 60 random reaches of 24 jittered points from a fixed-seed LCG, two wells, and radii 400, 900, 1300 and 1700 with Web2 and Expansivo. I assert more than five fractions per step, so the comparison is never trivial.

The edge cases are these. Segments reach past the grid's border, which the clamp handles. Segments span several cells and rings, which the max over gaps handles. A segment may be wholly inside one step but only crossing at an earlier one, and the k < paso(maxima) condition covers that. Equal distances between the segments of a reach are tie-broken by segment index in the code; I don't rely on that here beyond comparing distances exactly. One Repartidor is reused across both wells, so the per-search reset is exercised too.